The simulated-array test helper that fills page 0 with the QV600, QV600H and QV700 pages rebuilds every page reply each time a test starts a fresh array. A QV600 pass stores megabytes of bodies, so suites that start many arrays spend much of their time regenerating identical bytes. This gets worse under the sanitizer and with the new allocation-failure sweeps. Each distinct reply should be built once per test program and reused. Every test must still see exactly the same page contents for a given model, body size and split size.

Today storeZeroPages walks the pages and subpages and builds a reply for each one inline. Subpages of page 0x3E get a vendorBody of bodySize, or splitBodySize for QV600 split subpages from 0x80 on when it is given, with the split length patched in at offset 4. The other group-2 pages get a pageBody wrapped in modeReply10. Everything else gets a 250-byte SENSE(6) body whose first two bytes are the page code and the length. None of this depends on the array instance. It depends only on the page, the subpage, whether the page is group 2, whether it is split, and the body size. Yet it is recomputed for every array, and the large vendor bodies dominate the cost.

I want a function that returns a const reference to a reply cached in a function-local static std::map. The key is a tuple of those five inputs, and the cached reply is copied into each array through setPage. I prefer caching the finished reply over caching only vendorBody or pageBody: the patching and the mode-reply wrapping also allocate and copy large buffers, and the whole reply is what setPage consumes. A reference into a std::map stays valid when later entries are inserted, so handing it out is fine. I guard the map with a mutex because nothing stops some test from building arrays on more than one thread. Taking the lock on every call is cheap next to building a body.

Two details need care in the key. First, the 250-byte SENSE(6) pages ignore the body size. If I keyed them on bodySize, the same reply would be stored again for every size a test passes, so I give them a size of 0. Second, only page 0x3E can be split, and the split choice feeds into the size. That means the caller keeps the existing rule: splitBodySize is used only when split is set and it is non-zero, otherwise bodySize. Page and subpage become plain ints in the key and are cast to std::uint8_t where the builders and the body bytes need them, as before. The header gains the includes for std::size_t, map, mutex and tuple.

The cache lives for the whole program and is freed only when the static map is destroyed at program exit. That should not trouble the new stride test that checks nothing is left behind under the sanitizer. The entries stay reachable through a static, and they are built outside the failing-allocation windows, since arrays are started before those windows open. Whether a first build could ever fall inside a FailNthAllocation scope probably deserves a look. If one did, the emplace or a builder would throw inside the helper rather than in the code under test.

Nothing about the stored pages should change, so every existing test using storeZeroPages must pass with identical expectations. What matters to pin down is that two arrays started with the same model and sizes hold byte-identical pages. A different bodySize or splitBodySize must yield different, correctly sized bodies, not a stale cached one. The QV600 split subpages must still carry their length at body bytes 4 to 7.